The new-job wizard still shows its old English wording. The title reads "Wizard Of New Job ", the PDF option says "Print Doc/Xls/Ppt Files into PDF Files", and the duplicate-name error reads "The same name job have been Exist,please change your new job name!". These strings are clumsy or ungrammatical, and they are hard-coded, so translators cannot reach them. They should be clear, consistent with the wording used in the rest of the application, and translatable.

In TfrmNewWizard, the constructor sets the window title, SetSettings relabels SettingFrame->IsPrintPDF for each job type, and SaveJob refuses a name whose profile already Exists. All of these texts are QStringLiteral, so Qt's translation machinery never sees them. The wording is also poor. I'll wrap each one in tr() and reword it at the same time: "New Job Wizard", "Print office files to PDF files" for the WaterMark and PrintPDF cases, "Print the watermarked files to PDF files" for WatermarkPDF, and "A job of this name exists already; please choose another name." The WatermarkPDF text should match the checkbox's default label in the setting frame, which is changing to "Print the watermarked files to PD&F files", so the two don't drift apart. Object names stay as literals because they are identifiers, not user text.

The same sweep covers the setting frame (the job name label, the file-type checkboxes, the empty-name message) and the add-file dialog. Where a message goes through ShowMessage with a std::string, I convert the tr() result with toStdString(). Main-window tests compare message text exactly, so every expectation that quotes an old string has to be updated, including the input-box title and prompt on import. For this file, a test should probably check the duplicate-name message from SaveJob and the IsPrintPDF label after each job-type choice. A few strings in the setting frame, such as "Option" and the workers label, remain literals for now.